In the main window, the menu and toolbar commands for the dialogs and tools stay greyed out even after a document is open. This covers the wizard, the DOS prompt and the other commands of later features. Users see them but cannot use them. They should work once the program's document manager exists. Assemble should still need an editor to be open, and the debugger should stay visible but disabled until it is ready.

Right now the frame test opens a new document with ID_FILE_NEW and then checks a fixed set of command ids: 32795, 32802, 32776, 57664, 32777, 32787, 32779, 32793 and 32796. It asserts that every one is disabled but visible. That matches today's behaviour: nothing attaches handlers to these commands, so updateStates leaves them off. Select All and the ASCII table are the only nearby commands that are enabled.

I want a single place that attaches the dialog and tool handlers to a CMainFrame, given the document manager. The program's startup calls it right after constructing CBrannockApp, and the test calls it with m_documents. Binding inside the frame itself is the other option the code suggests, but it would tie the frame to the app layer. The frame can stay testable on its own: the double-click test, for example, can install its own ID_WIZARD handler through setHandler. So the binding belongs in the shell.

The test should pin down the states both before and after a document exists. Before ID_FILE_NEW, ID_ASSEMBLE is disabled because it needs an editor, while ID_DOS_PROMPT is already enabled. After a new document, the listed ids except the debugger's are enabled. ID_DEBUG stays disabled but visible. 32793 drops out of the loop, since it is presumably ID_DEBUG. Select All and the ASCII table remain enabled. I rename the test to match.